When a hex editor is given a document to open before its main window appears, the offset column is not sized to that document. A file of 0x10010 bytes needs a five-digit offset column, and offsets near the end should show whole, not truncated. The width must follow the document whatever the moment it was opened.

The offset column width already follows a document opened while the window is up (FollowsTheOpenedDocument) and a new font size. But an open can also happen during createMainWindow, here through a modal open dialog that fires before the window is shown. The width is probably computed only in the handler that runs after an open into an existing window, or is reset during creation. Either way, a document loaded that early ends up with the default width. I would rather recompute the width from editor.document.size wherever the layout is set up, or right after creation finishes, than add another special case to the startup open path. Then every way of opening shares one rule.

The test writes a 0x10010-byte file and answers the startup modal by typing its path. It checks that the document loaded, that the layout has five offset digits, and that after VK_END the labels are whole. The last check catches a layout that has the right digit count but was measured or painted with stale metrics.